The command-line parsing for help, version and misuse is harder to read than it needs to be: it repeats the same option comparisons and guards against null argument strings. Make it plainer while keeping exactly the same results, including which argument a misuse reports.

Today ParseArguments tests `first` against "--help" and "--version" in the two success branches, then tests them again in a nested ternary to pick the offending argument. It also guards `argv[1]` and `argv[2]` against null. Those guards are probably redundant: arguments below `argc` are never null, and `argv[2]` is read only when `argc` is at least 3. So I compute once whether `first` is one of the two options. If it is and `argc == 2`, it picks kHelp or kVersion. Otherwise it is misuse, and the offending word is `argv[2]` when `first` was a valid option and `first` itself when it was not.

That matches the old rule exactly. `argc == 2` with a valid option never reaches misuse, so "first unless it was an option" covers both old cases. The ternary mixes `const char*` and `std::string_view`, so it yields a string_view that `offending` can take. Tests should pin down each outcome: help alone, version alone, an unknown word, an option followed by extra words (reports the second), and an unknown word followed by more (reports the first).